Several test suites for the flash tool each carry their own copies of the same small helpers. These are an assign-range builder, an "all bytes equal" check, and a wrapper that runs the automatic ISP sequence while keeping the chip identifier between runs. The copies drift, and the stress bench spells out the full sequence call by hand. The shared test rig should offer these once so every suite uses the same definitions.

Right now the auto-sequence tests define an `AutoRun` struct that derives from `ChipRig`. It adds an `Auto` method that calls `RunAutoSequence(ctx, steps, range, image, id, nullptr, profile)` and holds a `ChipIdBytes id` member, so the identifier read in one run is passed to the next. The flash-engine tests define their own `Assign` and `AllAre`. The stress bench declares a local `id` and calls `RunAutoSequence` directly. I want to move all of this into the shared rig header. `Assign` becomes a constexpr free function and `AllAre` an inline one, since the header is included in several translation units. `Auto` and `id` go onto `ChipRig` itself. The default arguments stay the same: an empty range and `AutoProfile::Design`.

The header now has to include `auto_sequence.h`. It also needs `<algorithm>` for `std::all_of`, and I still need to check whether that arrives through an existing include. The per-suite copies get deleted. The auto tests can then alias `AutoRun` to `ChipRig` and `AutoSequenceTest` to `ChipUnderTest`. The bench calls `bench.Auto(AutoSteps{}, image, config.range, config.profile)`. Putting `id` on the rig means each rig starts from a zero identifier, the same as the bench's old local did. No new tests are needed. The existing suites should still pass unchanged, including the one where the next run unprotects first, which depends on `id` persisting across runs.